The code that writes images into the PDF decides whether an embedded ICC profile fits an image by its own header check. That check differs from the colour-management code's: it reads the colour-space field from any profile of at least 128 bytes and never looks for the ICC signature. Both checks should treat a profile the same way, so it is never accepted in one place and rejected in another. The same whole-buffer zlib compression is also copied into several files, and should exist once.

Today profileSpace returns null if the image's profile is missing or shorter than 128 bytes. Otherwise it reads bytes 16–20 as the colour space, maps GRAY, "RGB " and CMYK to 1, 3 and 4, and needs that to equal the image's components. It never checks the "acsp" signature at offset 36, so a buffer that only looks like a profile at offset 16 could get an ICCBased space. The colour-management code's profileComponents already does the stricter check: at least 132 bytes, the signature, then the same mapping. Making it a shared function in the imaging namespace and calling it here gives one rule for both places. Its declaration goes next to ImageFormat, and the private declaration leaves the colour-management header.

The inline compress2 call here, and its copies in the document-info and text-layer code, becomes one helper that compresses a whole buffer at Z_BEST_COMPRESSION and names the data in its error. Here it keeps compression level 9 and the message "zlib cannot compress a colour profile". The text layer's error wording changes. This file stops including zlib.h and has to reach the helper's declaration.

Edge cases: a profile of 128 to 131 bytes, or one without the signature, now yields null where it used to be embedded. Tests should check that such a profile gets no ICCBased space, that a valid profile still gets the right /N and /Alternate, and that identical profiles still share one stream.